The render tool cannot read 64-bit float WAV files at all. It also does badly with a WAV whose header promises more audio than the file holds, such as a cut-off download or a lying size field. Such an input should render to its real end, and the user should be told in one line what is missing instead of getting a silent or confusing result. A `--allow-truncated` option should let the command accept that input without failing.

Today `openReader` in the audiofiles header takes a file and an error string and hands back the framework reader for WAV, AIFF or FLAC. That reader does not read 64-bit float WAV, and it trusts the data chunk size in the header. So a file that claims far more bytes than exist, like a size near 4 GB on a one-second take, does not get read to its true end with any notice. I will walk the RIFF chunks myself to find the fmt and data chunks, compare the declared bytes with what the file really holds, and read 64-bit float through a small reader of my own. I am adding an optional `shortfall` out-parameter that defaults to null, not a new function, so that existing callers keep compiling. renderPass and measureFile pass `&result.inputShortfall`.

The cases to test are a header that lies about its size and a file whose tail is cut off. Each should render to its real length, exit with status 4 and print the "is cut short: its header claims" line. With --allow-truncated it should exit 0. Extensible fmt chunks need their sub-format read. A separate test should show that 64-bit float reads back sample for sample as its values rounded to float.